When I scroll up in the chat to reread something, every new line that arrives yanks the view back to the bottom, so on a busy chat I can't read older lines at all. I'd like an optional setting to keep my place while I'm scrolled up. It should also show how many new lines have come in below and give me an easy way to jump back to the end. The setting should be off by default so the current behaviour stays.

Right now the view tracks whether it shows the end with atEnd_, and FollowChatEnd brings it back to the end whenever the log grows. The only exception is that it waits while a selection is being dragged. Nothing lets a reader stay scrolled up. I'll add a stayWhereScrolled_ flag, off by default, and expose SetStayWhereScrolled, so the main window can apply the saved setting and the settings dialog can have a checkbox for it. While the flag is on and the view is away from the end, FollowChatEnd only schedules a sync. To count arrivals I'll record seenEnd_, the log's end line number whenever the view last showed the end. NewLinesBelow is the difference from the current end, and it is 0 while at the end or if the end hasn't moved past seenEnd_.

A small floating marker button over the viewport shows that count, and clicking it scrolls to the end. UpdateMarker runs after each relayout, so the marker follows both the count and the viewport geometry. Sync should skip repainting when the placed rows come out identical, so a reader who stays put sees only the marker change. If the setting is turned off while lines are held back, the view should jump to the end, because following would have shown them. A test should check that the top line doesn't move, that only the marker area gets repainted, the marker text for singular and plural counts, and that End, Ctrl+End and clicking the marker each resume following.